The .debug_line reader takes ElfState by mutable reference, even though reading line units should never change the ELF description. Because of this, the units cannot be handed a shared read-only view, for example when they are read on threads. The line-program code should accept a const ElfState and read the address size and section windows from the parsed file description.

At present, run_line_program keeps a mutable ElfState reference in ProgramRun. DW_LNE_set_address reads its operand size from elf.address_size. Nothing in the program run writes to the ELF state. It only reads elf.rules.lines, elf.context.run for tracing, and the address size. Since ElfState appears to be split into a parsed ElfFile (address_size, sections, byte_order, input) plus the conversion context, I want the line reader to read from elf.file. I also want the signature to say that it does not mutate ElfState. That matters because read_line_units_on_threads hands the same elf to every worker.

So I am making ProgramRun::elf and run_line_program take const ElfState&, and set_address_of_info_size now reads run.elf.file.address_size. Its checks stay the same: a size of 0, or operands that do not hold size bytes, leave the register alone. The callers have to follow suit: read_debug_line, read_line_unit, read_standard_line_unit, read_numbered_line_unit, the dwarf64 skip, and the threaded reader. read_debug_line now takes its window from file.sections[DebugSection::line]. Tracing still writes through elf.context even though elf is const, so the context is probably held by reference. That needs a look. A test should confirm that set_address with address sizes of 0, 4 and 8 produces the same rows and trace output as before.